Startup scripts listed in velkrc are not run through the command reader unless a host installs one itself. Without one there is no reader for them, and the scripts may not run at all. A plain host should get them run by the normal command reader by default. A `quit` inside one startup script should end that script only. The scripts after it should still run, and the host's own input level underneath should be left as it was, so its input is still there to read afterwards.

The startup-script tests treat `readcommands_hook` as empty between tests: TearDown puts it back to nullptr, which is probably its default today. A host that does not set a reader therefore has nothing to run the rc files through. `WithoutACommandReader` pins what happens in that case. I want the default to be the engine's own `readcommands`. TearDown then restores that default rather than nullptr, and the test includes `engine/engine.h` to name it. `WithoutACommandReader` still needs to cover the empty-hook case, so it clears the hook itself at its start.

The risky part is `quit`. Read through the real reader, a quit could unwind more than the script it appears in. It could take the remaining rc files with it, or pop the host's input level below them. What I want is for it to end the current file only. The rest of that line and any later lines in the same file are skipped, then the next file in velkrc runs. Whatever level the host had open is left untouched. Whether `runstartupfiles` or the reader has to change to get this still needs a look.

The test runs in a child process, because the real reader prints and may exit. It calls `libvelk_call_me_first` and sets `run_state` to `RUN_RCFILES`. It opens a host string "host" and runs two scripts. The first prints "a", quits mid-line, and has further prints on the same and the next line. The second prints "b". The test expects output "a\nb\n", then "host" still readable at depth 0, and nothing on stderr.